After someone picks or cancels in the folder chooser opened by "Zmień", the keys come back to "Zmień", but its focus ring does not match how the chooser was opened. A keyboard user who tabbed to "Zmień" and pressed space loses the ring and cannot see where they are. After a mouse click, no ring should appear. The wanted outcome is that "Zmień" gets the keys back with its ring shown exactly as before the chooser opened, whether it was cancelled or accepted, and Tab still moves on to the start button.

Today the UI test opens the chooser only with a mouse click. After accepting, it waits until the window is the focus window and checks that "Zmień" is the active focus item. It never looks at the ring, and never opens the chooser from the keyboard. The helper chooseFolder takes a QWindow and only calls requestActivate once the dialog closes. The window's return then gives the keys back to the last focused item, but for an activation reason rather than a Tab reason. So visualFocus, and with it the ring, is probably false afterwards even when the user arrived by keyboard.

The fix belongs in chooseFolder, which gets the opener item instead of its window. It reads the opener's visualFocus before the dialog takes the keys, and afterwards forces active focus back with TabFocusReason or OtherFocusReason to match. Restoring focus in QML after the call would be simpler, but the activation can arrive after exec returns and would overwrite it. So the handback has to run either right away when the window is already active, or on the next activeChanged through a single-shot connection. There is one more catch: an item that already has focus ignores a new request, whatever the reason. It must drop focus first and then force it again. The QML call site has to pass the button rather than the window, and that still needs a look.

The edge cases are cancel as well as accept, a mouse opening (no ring) against a keyboard opening (ring), and running without a window manager, where nobody else reactivates the window. The test must also survive focus not returning at all. Its new check should report "(another window)" rather than hang or crash on a null item.

In the test I need a way to read focus plus ring in one string. It waits for the window to hold the keys, takes activeFocusItem's objectName, and adds " ring" when a child named focusMark is visible. I have to make sure the button's ring item really carries that objectName. answerFolderChooser gains a byKeyboard flag that presses space instead of clicking. Because the button already has the keys at that point, space reaches it.

The test should pin down the following. After the mouse-opened cancel, focus is on "changeFolderButton" without a ring. Tab then Backtab brings the ring. A keyboard-opened cancel keeps the ring, and a keyboard-opened accept keeps it too and updates outputDirectory. Tab still moves to startButton, and the saved outputDir setting is kept.